The login test fixtures start their test HTTP server by passing an encoded parameter string that sets the port to zero. This couples the tests to the string format. The tests should still ask for a system-chosen port, but set it in a plainer, typed way.

Right now the LoginsLocaux fixture, and FenetreLogins beside it, build TServeurHttpEssai with the text "STRING:Port:0;". That is a serialized parameter blob, and the server has to parse it just to get the port set to zero. Zero matters here because it lets the system pick a free port, so parallel or repeated test runs don't collide. The intent is fine. The trouble is that the fixtures depend on the blob syntax. I'd rather pass an empty configuration and then set the port directly through Serveur->ParametresHttp().Port = "0", with a short comment saying the system chooses the port.

The port stays a string, "0", to match the field's type, assuming ParametresHttp() returns a mutable reference as it appears to. I still need to check that the server doesn't bind in the constructor. If it did, the port would have to be set before the bind happens, which would mean going through the dependency lambda or changing the constructor instead. Both login fixtures should change the same way. The existing tests that connect to the server should show that a system-chosen port still gets used.